Picking a photo for a button freezes the app. The picked file is decoded, turned upright and scaled to a copy of at most 800 pixels wide on the UI thread, and for a photo of several megapixels that takes long enough for the interface to stall. Also, copies of photos pile up in the photo folder once no button uses them. Picking a photo should leave the interface responsive, and the view should learn the stored path, or why the copy failed, once it is ready. Copies that no button in any profile uses should be removable.

Today `importPhoto(filePath, folder)` does everything in one call: it reads the image with its EXIF orientation applied, scales it to `maxPhotoWidth` and writes it through `storePhoto`. It returns "" for a file that is not an image and throws when the write fails. The view reaches it through a synchronous import on the providers, so the decode runs on the UI thread. I keep that free function as it is and put a `PhotoLibrary` object in front of it, owned by the providers and exposed as `photos`. `importFile` runs `importPhoto` through `QtConcurrent::run` and awaits it with QCoro. I name the future because g++ 12 releases the result of `co_await` on a temporary twice.

QML cannot await a coroutine task, so `importPicked` takes a JS callback and calls `done(path, error)`. It passes ("", "") for a non-image and ("", reason) when the write throws. A `QPointer` guard skips the callback if the library is gone. The class also gets `picturesFolder`, the place the gallery opens, which falls back to the home folder when there is no pictures folder.

For cleanup, `discardUnused` runs on the database worker through `m_db.run`, so it comes after every queued write, including the editor's save. It touches a path only if it is a file whose canonical directory is the photo folder, and only if no `board_buttons.symbol_path` row matches it. That query covers every profile, hidden or not. An empty folder or an empty path is skipped. `discard` swallows failures, because leftover files harm nothing.

The providers gain the `photos` property and `photoLibraryProvider`. The old synchronous import probably goes, and the QML callers need a look. Tests should pin several things. Right after `importPicked` returns, a ticking timer has not fired. It keeps firing while a large JPEG is decoded. The copy lands in the library's folder beside the database at 800×450. A missing file and a non-image both return "". Copies in use and files outside the folder survive a discard, and unused copies are removed.